Reading a report file goes wrong in three real cases. If a copy was converted to UTF-8 and the program then kept appending in code page 1251, the blocks in the other encoding are lost. If the file was cut short and an older program appended to it, the next block begins on the cut line and is lost with it. A long run of junk or blank-ish lines floods the list with damage messages. Every whole block should be read, and each run of damage should be reported once with its range of lines.

At present the parser keeps a table of every line (`Lines` holds a vector of views), picks one `Encoding` for the whole file and notes whether the last line was cut. Each broken block gives its own `ReportDamage` with its first line, the line that broke it and a reason. A file that mixes encodings therefore reads only the blocks in whichever encoding was picked. A student line glued to a truncated line is not taken as a new block, because reading only restarts at an opening line. A thousand stray " " lines probably come out as a flood of separate records. The table of lines also grows with the file, so I am replacing it with a `LineCursor` that walks the bytes. Then memory grows only with the blocks found.

I will decide the encoding per block from its own bytes, with or without a BOM, and not once per file. When a student line turns up glued after a cut line, the block resumes there, and its entry line is the glued line. Damage that follows other damage with no whole block between is merged into one record. The record keeps the first block's `badLine` and reason and gains `lastLine` and a `blocks` count. `damageText` prints the range as "ФАЙЛ:1–1000:" when there is more than one block. The header comments have to say all of this. Tests should pin down three cases: the glued block (entry at line 15, one damage record from 11 with `badLine` 15), mixed encodings with and without a BOM giving no damage, and a run of 1000 lines merged into one record while a whole block between two runs keeps them apart.